Duplicating an audio buffer and duplicating a plain buffer each carry their own copy of the same memory-copy logic: host to host, host to device, and device to host, each with its own checks and trace messages. The two copies can drift apart, and a fix to one is easy to forget in the other. The copy step in both Duplicate paths should be defined once and shared, so that both kinds of buffer copy their memory the same way. What the callers see must stay the same: the same results, the same missing-device error, and failures traced under the caller's scope.

VXRAudioBufferImpl::Duplicate allocates the new audio buffer and then branches on sourceType and type. When both are host, it calls CopyBuffer on the host device. When only the source is host, it calls CopyBufferFromHost on the destination device. Otherwise it looks up the source device, returns VXR_NO_DEVICE if there is none, and calls CopyBufferToHost. VXRBufferImpl::Duplicate has the same three branches almost word for word. The only differences are the destination pointer and that the audio version casts GetSize() to size_t up front. That duplication is the whole problem.

I'll move the branching into one free function in the buffer implementation, declared in bufferimpl.h, and have both Duplicate methods call it. The function takes the source data object, since GetDeviceOfType lives on VXRDataImpl, plus both memory types, the raw destination and source pointers, the size, and the caller's scope. Passing the scope in means trace output still carries the caller's name. I'm not turning it into a member of VXRDataImpl, because it needs the raw m_pMemory pointers that each subclass keeps for itself. Passing pointers keeps the helper independent of either class's layout. The helper traces its own failures through the check macros. Each caller just returns the result if it isn't VXR_OK, so nothing gets traced twice. The audio file needs to include bufferimpl.h, and the size cast stays on the audio side.

The behaviour I'm keeping includes a gap. The host-to-host and host-to-device branches still do not null-check the device, just as before. The trace strings change text: they now name pDst and pSrc, not the per-class expressions. Tests should duplicate both an audio buffer and a plain buffer, host to host, and confirm the bytes, pts and audio parameters match. They should also check that a device-to-host duplicate with no device returns VXR_NO_DEVICE.